The lake scene form still manages its drawing surfaces and picture loader by hand. The loader is held twice: once by an owning member and once by a plain pointer, and the two must be cleared together. The background choice is compared against bare numbers 1, 2 and 3. The settings code and the scene each have their own "is this text blank" check. Calls also pass unexplained `true`/`false` flags. I want this cleaned up with no change in behaviour: one clear owner for each resource, named background choices, one shared blank-text rule, and readable call arguments.

Today TFMerrow holds PictureSurface, MirrorSurface and WaterSurface as raw pointers. DXDrawInitializeSurface creates them with new, and FreeSceneSurfaces deletes them in a loop over their addresses. The loader is worse. OwnedLoader holds it as a unique_ptr, and Loader is a second, non-owning pointer into it. The destructor, HostWindowResized and Timer2Timer all have to update both in step. If either place forgets one half, it leaves a dangling pointer or a loader that nothing can reach. Making Loader itself the unique_ptr removes that pairing. Reset becomes a single call, and the order the destructor's comment insists on still holds: the loader goes first, then the timer handlers are cleared. The surfaces become unique_ptrs for the same reason. Assigning a fresh make_unique also frees any surface still held from an earlier initialization instead of overwriting the pointer. Code that only needs to look at the loader, such as the scene test's wait loop and the render tool, switches to Loader.get().

Background type is the second problem. FormCreate tests BackType against 3 and 2, Timer2Timer uses "< 3", and ReadSettings and SavedBackType return and compare 1, 2 and 3. The header comment even says "BackType 2". I'm replacing these with a scoped enum that names Default, Desktop and UserPictures. The "< UserPictures" test in Timer2Timer still works because relational operators apply within one scoped enum. That test depends on the enumerators keeping their 1, 2, 3 order, and the registry value must not change. So ReadSettings converts the stored integer with TBackType(...) and SaveSettings writes int32_t(backType) back. An out-of-range number in the registry simply passes through the cast as before. It matches none of the named choices, just as it matched none of the literal comparisons. The XScreenSaver description test compares against the names now. The test that sets a value outside all three choices still needs a look to see how it spells that.

The blank-text rule is written twice. The scene has a local BlankText that treats a string as blank when every byte is at most ' '. SavedBackType has a nested loop that returns 3 on the first byte above 32. These are the same rule, so the scene's version moves into platform SysUtils and both places use it. In SavedBackType, all items blank means Default, otherwise UserPictures. An empty list makes all_of true and gives Default, which matches the old fall-through "return 1". An empty string item counts as blank in both the old and new forms.

The bare flags get the same treatment. BirdWave's Play(false) becomes an explicit no-wait choice, and OpenKey(..., true) in the settings code becomes an explicit "create when missing" choice. The WindowClass aggregates in the scene test and the render tool lose their 0 and true fields. That depends on the WindowClass definition dropping those members, which I still need to make consistent in the platform layer.

Other code that touches Loader, OwnedLoader, the surface members, BackType literals, Play, OpenKey or WindowClass needs a search. Any leftover use of the old types will stop compiling, and a comparison against an int literal is exactly what the scoped enum should reject.

Tests should pin behaviour, not the refactor. SavedBackType should give Default for an empty list and for items of only spaces and control characters, and UserPictures as soon as one character is above space. BackType should survive a registry round trip as the same integers. A resize should drop the loader and let the next Timer2 tick build a new one. Tearing the scene down while a loader exists must finish cleanly.